The render system's screen-space quad draw gives the caller no say over which technique of the material's effect is used. The result depends on whatever pipeline slot the scene happened to leave current, so a debug or post-process quad can come out with the wrong shading. Callers should be able to name the technique for each quad draw, and the default should still mean "the material's own pass". A technique the effect does not have should be reported in the log, and nothing should be drawn. This matters for any tool that draws quads between scene passes.

Right now the render system's DrawQuad takes a rectangle, a texture rectangle, an optional material (null meaning the built-in "DrawQuad"), a colour and an optional parameter table. Nothing in that signature picks a technique. The header's own wording suggests the device's quad draw already takes a technique. The render system probably passes whatever its current pipeline slot implies. A quad drawn after the scene has moved to another slot, for example a shadow slot, therefore picks up that slot's technique rather than the one the caller meant.

I want the technique to be an explicit, trailing parameter on the render system's DrawQuad, handed straight to the device's quad draw. The default is the device's "technique of the pass" value, which is 28 and is named kQuadTechniqueOfPass. That keeps existing callers behaving as they do when they draw from the material's own slot. There are two other options. One is to make callers set the pipeline slot before the quad, but that leaks state into the rest of the frame. The other is to add a second DrawQuad overload, which would duplicate the path. A defaulted parameter avoids both. When the "of pass" value is used, the render system should also make the material's slot current. The test checks this with GetPipelineSlot against the material's GetUnlitSlot, so later draws agree with the quad.

The edge cases are these. An explicit technique has to win over any pipeline slot, whether the slot matches it or not. The default has to resolve to the material's slot even when the render system stands at a different one. A technique index the effect does not have must not fall back silently or crash. It should log a line saying the material "has no technique" with the index, and then draw nothing. I still need to look at how the device resolves the index, to be sure the bounds check happens before any effect call.

The golden-image test file needs a fixture that can tell techniques apart by colour. I'll have SetUp write a small effect to the effects data directory. The effect has a red technique first, named Ambient, and a green one second, named AmbientShadow. Both pass positions through untransformed, the way the built-in quad material does. SetUp loads the effect through Programs(), clones the built-in "DrawQuad" material and sets the program on the clone, which keeps the quad material's other settings intact. TearDown releases the clone. A helper clears the target to black, opens a scene, sets the pipeline slot and draws a full-screen quad with the chosen technique. It then ends the scene, presents, and reads the window's middle pixel with alpha masked off.

The test should pin down four cases. Slot 0 with technique 1 gives green. Slot 1 with technique 0 gives red. Slot 1 with technique 1 gives green. Slot 1 with the "of pass" value gives red, and after that draw the current slot equals the material's unlit slot. Then technique 5 must leave the pixel black. The log file, found through the log manager's path under the test directory, must contain "has no technique 5". The test reads the whole log as a string, so I need fstream, iterator and string, along with the material, program, log manager and device headers.

Besides the test, the render system's header declaration and its implementation change together. The comment on the declaration needs to describe the new parameter. I also still need to check every existing caller of the render system's DrawQuad, to confirm the default is what each one wants.